Reading a whole file through a folder always refuses anything larger than LargestPictureFile(), even when the caller has a different limit in mind. This makes the routine unusable for files that are not pictures or that need a tighter or looser bound. Callers should be able to choose the size limit, with the picture limit kept as the default.

ReadWholeFile(folder, path, access) opens the file through an O_PATH handle, checks that it is a regular file, and then throws msg::OutOfResources when st_size exceeds LargestPictureFile(). That cap is hard-coded, so any caller wanting another bound would have to duplicate the whole open-and-read logic. I'll add a trailing `largest` parameter and compare st_size against it. In the header it defaults to LargestPictureFile(), so existing call sites keep the same behaviour, and the doc comment will name the new bound.

There is one subtlety. When the folder does not hold the path, the code currently falls back to ReadWholeFile(path, access), and that overload would silently drop the caller's limit. I'll route that case to ReadWholeFile(Folder(path), path, access, largest) instead, so the limit survives. The path-only overload stays as it is and still uses the default. The comparison remains strictly greater-than, so a file of exactly `largest` bytes is still read. Tests should check three things: a file one byte over a small custom limit fails with OutOfResources, a file exactly at the limit is read, and the folder-mismatch path honours the passed limit.